A renewed TLS certificate currently means restarting the server. That drops every open connection, including the clients' notification channels. I want the server to take a new certificate and key while it runs, for example on SIGHUP. New connections should get the new certificate, and open ones should keep theirs and stay up.

A second problem: a channel whose session token, account or computer binding has ended stays open until the client leaves. It should close on its own within a few seconds.

Today the server builds one TlsContext at start and keeps it in tlsContext_. Each IoHub reads that member directly when it adopts a socket. Swapping the context at runtime from the signal-handling loop would race with adoption on the I/O threads. So I guard tlsContext_ with a mutex and give hubs an accessor that returns a shared_ptr copy. Each connection then owns its context, and open connections go on with the old one after a swap.

The reload builds the new context first and takes the lock only to assign it. If the certificate or key is bad, the old context stays, and the caller gets the error text. On plain TCP there is nothing to reload, so that case is refused with a message.

For channels, the only way they end now is through pings and the client going away. Nothing looks at the session again once the hello passes. I add a per-hub timer, with an interval in ServerOptions where 0 disables it, plus a public recheckChannels call that queues a recheck on every hub.

The check itself hits storage, so it runs on a quick worker and calls the handler's batch sessionsValid. The results go back to the hub's thread, which closes the ended channels with an auth error.

Overlapping checks need care. While one runs, another request only sets a flag, and the check runs again once the first finishes. A database error keeps all channels open until the next round.

Tests should pin down these cases:
- a bad certificate keeps the old context
- plain TCP refuses the reload
- a connection opened after a reload gets the new context
- a revoked token closes its channel, and only that channel